The Chinese labels in the program sometimes show as rows of boxes. This happens when Windows, running under the UTF-8 code page, picks a Latin face for a named Chinese face, or when the named face is missing. The text must show properly on any system that has some Chinese face. Controls with no font of their own should use the system's message font. Empty picture boxes should show the system's button-face colour. Windows 7 SP1 must keep working too.

Today `makeFont` asks for a face only by the name the layout gives, such as 宋体 or 黑体, and trusts Windows to fall back. Under the UTF-8 code page that fallback can land on a Latin face, so every Chinese character draws as a box. I am going to request the Chinese character set explicitly. When the named face is absent, a Chinese face the system does have should stand in: the English name first, then common Simplified Chinese faces, then any GB2312 face. Vertical "@" faces must be skipped. A plain name lookup won't do, because it is that name-only matching that goes wrong. Controls the layout gives no font still need one, so `makeMessageFont(dpi)` should hand them the system's message font at the window's DPI.

The picture boxes currently bake in a fixed button face. They should use the live system colour instead, through a new `buttonFace()` that returns `imaging::Rgb`. I also want to state what `windowDpi` promises: the monitor's DPI where Windows 8.1 and later report it, the system DPI otherwise. The newer DPI functions must be looked up at run time so the program still starts on Windows 7. Tests should pin down the face fallback order and check that the result is never an "@" face. The callers in the main and editor windows also need updating.